The downloads grid falls out of step once the user reorders the queue. It assumes the rows stay in the order the downloads joined. After a move, the wrong rows can disappear, state updates can miss their row, and the selection stays on the row position instead of following the download.

The rows should follow the queue's order, and a moved download should take its selection and current row with it. The state cell should also show how much of a running transfer has arrived. A row's tooltip, which screen readers also use, should give that share and the time left of a timed wait.

Right now the model leans on serial numbers in two places. `removeRowsThatLeft` walks the rows and the set side by side and assumes both are in ascending serial order. `refreshStates` finds a row with `std::lower_bound` on the serial. Both are correct only while nobody reorders the set. Downloads still join at the end, but the queue now allows moving them. After a move, the walk can advance past a member and mark rows as leaving that are still in the set, and the binary search can miss rows outright. Separately, `Row` holds only a caption index besides the texts, so the grid has nothing to show progress from, and `description` stops at the link, the path and the last failure.

For the ordering I first need a cheap test of whether the set is still in the rows' order. I'll add `keepsOrderOf`. It matches the rows against the members in turn and tracks the newest row serial. Any leftover member with a serial at or below that newest row cannot be a newcomer, because newcomers join at the end with larger serials, so something was moved. An empty model always keeps order.

When order is kept, removal stays a linear walk, this time on equality instead of less-than. When it isn't, I build an `unordered_set` of member serials and drop the rows not in it. I considered simply re-sorting and resetting the model, but a reset loses the view's selection and current index, which is exactly what the user expects to follow the moved download.

Once the leavers are gone, every remaining row names a member, so `followOrderOf` can compute the new order from a serial-to-old-row map. It then reports the reorder as a layout change with a vertical sort hint and remaps the persistent indexes. The mapping vector has one extra slot, sized to `rows.size() + 1` and defaulting to the last position. The model probably keeps an empty trailing row, and that row has to stay last. `syncMembers` then runs removal, the reorder and finally insertion of joiners. `refreshStates` can no longer binary-search, so a linear `rowOf` replaces it. The running downloads are usually near the top, so the cost is small.

For progress I'll store thousandths in an `int16_t`, with -1 when the total is unknown or not positive, or when received is negative. The division goes through long double so large files don't overflow, and the result is clamped to 0..1000. `readState` will report a change when either the caption or the progress changes, so the row repaints as bytes arrive. The wait end time is read silently, since it only matters when the tooltip is asked for. The tooltip computes the remaining whole seconds from `platform::clockMs()`, rounded up and floored at zero. The share goes out through a new `ProgressRole` on the state column only. The panel needs a delegate on column 1 to draw it, and it has to refresh on work notifications, not only on state changes, or the share would lag. The `Row` members also get default initialisers now, so `rowFor` no longer passes the caption explicitly.

A test should pin down that during a transfer `Qt::UserRole + 1` on the state cell turns positive and the accessible description contains "Принято: N %". Ideally another test moves a download within the set and checks three things: rows follow the set's order, no member's row is dropped, and the selection moves with the download.